The screen probe used by the Wine tests cannot see text that the console draws in its own widgets, such as a message bar's line, because those widgets have neither an object name nor a label type. Tests therefore cannot wait for such messages or check them. The probe should report that text as a visible label.

Right now `describe` only reports a widget if it is a label, a button or a text field (a field reports its placeholder), or if it has an object name, in which case its kind is "widget". Anything else returns an empty result and is skipped. The console has custom widgets that paint text themselves, for example a message bar's line. They are unnamed and not QLabels, so the probe never writes them, and a test outside the process cannot wait for that message or read it. Giving each of these widgets an object name would report them as "widget" with no text, which does not help a test that looks for text.

I'll add a branch after the object-name check. An unnamed widget that has an accessible name is reported as a "label", and its accessible name is used as its text. The accessible name is already where such a widget states what it shows, so nothing else needs to be exposed. Because the branch comes after the object-name check, named widgets keep their "widget" kind, and a widget with neither name is still skipped. The header comment should mention this case. I probably need to check that the message bar's widget actually sets its accessible name to the line it displays. A test should pin down that such a widget shows up with the kind "label" and the expected text, and that widgets with neither name still produce no entry.